When data is imported offline through 数据 → 导入数据, the screening panel keeps showing the old industry list. New industry rows are read into the tables, but the open screening panel never learns of them. After an import, the screening panel should pick up the new industries and refresh its lists.

The desktop panel table builds a factory for each panel. The screening entry already has lambdas for making the panel, for taking over new data (CScreenDlg::takeOverNewData) and for the last word before closing (prepareToClose). The view's PanelFactory now gains an industriesChanged hook that defaults to a no-op. The import path probably calls it after it hands over fresh industry rows. Without a hook for the screening entry, that call does nothing, so the screening panel's industry universe goes stale.

I could reuse the takeOver hook. That would redo the whole stock hand-over when only the industries changed, so I'd rather add a fourth lambda. It casts the panel to CScreenDlg and calls a new takeOverIndustries, which tells panel_ the industries were updated and then refreshes the lists. The fourth lambda must follow closing, because that is the field order in PanelFactory. The desktop test should check that the industries hook fires during an import, and that the industry table and the settings' tradeCount each grow by one.